Tidy up the test helper that lists a layer's paths, oldest first. It builds the list by copying the children and then reversing them in place. That is more code than the job needs, and the file includes a header only for that reversal. Behaviour must stay the same.

Today Lines returns an empty vector for a null layer. Otherwise it pushes every child of layer->root into a vector of const pointers and then calls std::reverse, so paths come out in the order they were made. The reversal is the only reason <algorithm> is included here. I can get the same result by building the return value directly from reverse iterators over the children vector. The element type converts from sim::Art* to const sim::Art* through the range constructor. The null case becomes a plain return of an empty initializer.

I keep a named local copy of Children() rather than calling it twice, because rbegin and rend must come from the same vector. Children() probably returns by value, so two calls would give iterators into different temporaries. With the reversal gone, <algorithm> can be dropped, as long as nothing else in the file uses it, and that still needs a check. The existing tests that read HandleLayerLines already pin down the ordering.